A JPEG picture on a label is always decoded at its full size, even when it is drawn into a box a fraction of that size. A large photo placed small therefore costs its full pixel memory and hands the whole image to the canvas on every draw, which bloats printing and metafile output. JPEG pictures should be decoded only as large as they are actually drawn, never below the box they fill. The stored file must stay unchanged, damaged JPEGs must still be refused, and full-size pixels must still be available on request.

Today `JpegImage::GetBitmap` decodes the whole file on first use through `DecodeJpeg(file_)` and keeps the result in a `shared_ptr<const Bitmap>` that clones share. `DecodeStep` sets the output colour space and the ISLOW DCT, starts decompression, and refuses any output whose width and height differ from `image_width` and `image_height`, or whose component count is not 4. The drawing code then stretches that full bitmap into the destination rectangle. Nothing about the box reaches the decoder, so a multi-megapixel photo drawn as a thumbnail is always decoded and passed on whole.

libjpeg can already decode at 1/2, 1/4 or 1/8 scale if `scale_num` and `scale_denom` are set before `jpeg_start_decompress`. That is much cheaper than decoding at full size and shrinking afterwards, so I'll use it. `DecodeJpeg` gains a `scaleDenominator` parameter that defaults to 1. Any value other than 1, 2, 4 or 8 falls back to 1. The target bitmap is sized with the same rounding-up division libjpeg uses for scaled sides, and that is what `ScaledSide` expresses. The check in `DecodeStep` then has to compare the output size against the target bitmap's own width and height rather than the image size. Otherwise every scaled decode would be rejected as corrupt, and a mismatch in my rounding would write past the bitmap's rows. Keeping the check against the target means a rounding disagreement turns into a clean `ReadError` instead of an overrun.

To choose the scale, `ScaleDenominatorFor` tries 8, then 4, then 2, and returns the first one whose scaled sides both still cover the drawn size. If none covers it, the answer is 1. This gives the smallest decode that does not go below the drawn size, so quality at the box is kept. A box larger than the image, or one whose aspect differs, simply ends up at 1 or at a coarser scale that still covers it.

The graphic interface changes with this. `RasterGraphic` exposes `PixelsFor(boxWidth, boxHeight)` returning `SharedPixels`, and `GetBitmap` becomes a non-virtual wrapper that asks for the full size. `JpegImage` works out the drawn size with `DrawnSize` and asks its `PixelCache` for pixels at that size, decoding at the chosen scale only when the cache needs them. Per the interface comment, the cache keeps the largest decode so far, and I still need to confirm it re-decodes when a bigger box arrives. `LoadFromBytes` and `Compress` reset the cache with `Reset()` instead of dropping the pointer. `PngImage` gets the same cache, but libpng decodes only whole images, so it ignores the box. The picture-drawing code has to pass the box extent, skip empty boxes, and can further sample down to the drawn size so that no more pixels than needed reach the metafile.

For edge cases: odd sides must round up, so a 9-pixel side at 1/8 gives 2. An empty file still yields an empty bitmap without decoding. Damaged data still throws `ReadError` at any scale, because the setjmp path in `DecodeStep` is unchanged. Because pixels are now obtained per draw instead of once, I should check that callers of `GetBitmap` do not rely on a reference outliving the cache.

Tests should pin several things. `DecodeJpeg` at 2, 4 and 8 on an odd-sized JPEG should return the rounded-up sides. An invalid denominator such as 3 should give full size. `ScaleDenominatorFor` should pick 8 for a tiny box, 1 for a box at or beyond the image size, and a middle value at the boundaries. `PixelsFor` with a small box should return fewer pixels than the image, a later larger box should return the larger decode, and `GetBitmap` should still return the full size.